No test today has two processes take turns updating the same rows while each one keeps those rows in its cache. An UPDATE that only rewrites records, and neither adds nor removes a slot or index page, tells the other process about itself through its commit and nothing else. If a process then works from its own stale cached rows, increments get lost. I want coverage showing that alternating statements from two processes add up correctly, that a later read sees the final values, and that a WHERE clause in one process matches values written by the other.

The update/delete tests already cover rows that another process changed before they are collected, and a candidate that another cursor changes before its lock is tested. The gap is repeated, alternating writes. Each process holds a cursor open on the table, so its cache holds every row. Each statement must count on from whatever was last committed, whichever process committed it. The risky UPDATE is one like "k = k + 1". It touches no slot and no index page, so the only sign of it is the commit. If that sign is missed, the next process adds one to a value it cached earlier, and the count comes out short.

To run a statement on the second engine, the fixture's Sql helper needs to accept a database. I will make the existing one-argument form forward to a new overload that takes a TKuraDatabaseManager. That is simpler than building a TKuraSqlContext by hand inside the test. The other process is a second TSqlEngine that opens the same directory under the name "Other".

The test fills 20 rows. It opens a cursor on each side, then runs four turns of "UPDATE t SET k = k + 1 WHERE id <= 10", alternating between our process and theirs, and expects 10 rows affected each time. The expected state is k = id*10 + 4 for ids up to 10, with every other row unchanged. Before comparing with Flat I call Refresh on our cursor, because reading rows that are already cached checks for nothing. Then a WHERE clause in our process must match a value only the other process wrote. Theirs sets name to 'x' where k = 14, which is only id 1 after four turns, and expects one row. Ours deletes where name = 'x' and also expects one row. Last, both cursors are closed and Sound must hold.

While editing this file I will also rejoin a line in the candidate-changed test that was split for no reason. Its behaviour stays the same.